Several tests that exercise COPY between directory files each repeat the same four setup steps: create directory files FROM and TO, then open both. The repetition is noise. It hides what each test is actually about, and any change to the setup has to be made in every copy. I want that setup stated once, in the shared test account support, and each of these tests to read as the behaviour it checks.

Right now the durability tests CopiedItemsAreSyncedAsWrittenOnesAre and ABatchOfCopiesFlushesOnceBeforeAnyName each create directory files "FROM" and "TO" and open them into local mv::File objects. The IoSeam test RecordWritesAndCopiesReportEveryFailedCall does the same, with four ASSERT_TRUE lines each time. TempAccount already sets up an account per test, so it is the natural home for this setup. I'll give it a method that takes both Files by reference and fills them. I prefer that to a fixture class because these are plain TESTs built around a TempAccount local, and a member function fits that existing habit.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on with unopened files. The helper therefore returns void, and every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed create or open still stops the test. I'll say that in the helper's comment so future callers don't drop the wrapper. Both suites pick up the same helper. The tests' assertions stay as they are. Only the setup moves, so the existing assertions are enough to show nothing changed, and no new test is needed.